Two sign-in problems on the Lumo desktop app. First, authenticator apps show the two-factor code as two groups of three digits, and pasting it that way into the "Mã 2FA (6 số)" field should leave exactly the six digits, ready to submit with Return. Second, on a desktop with no usable keyring (no Secret Service), signing in should still work for this run. The app should not call it a server connection failure. It should show a clear message saying the session will not be remembered after closing, and suggest installing and unlocking GNOME Keyring or KWallet.

The end-to-end story already covers two-factor sign-in, but only by typing the six digits with typeInto. A real user copies the code from an authenticator app, which usually shows it as "123 456". The field is labeled as taking six digits. If it caps length or validates input, the pasted space probably cuts off the last digit or the whole paste gets rejected. I want the field to drop the separators and keep the digits, so that after a paste codeField->text() equals the plain six-digit code and Return signs in. The test should put the grouped form on the clipboard, paste with QKeySequence::Paste into a cleared field, and compare the text. A real paste goes through the same input path the user triggers, which typing digits never does.

The keyring case is the bigger one. After login, the token is written through the store, the thing the test fakes as _store with a broken flag. When that write fails, the app probably shows the generic "Không kết nối được máy chủ Lumo." error or stays on the login view, even though the server accepted the credentials. That is misleading: the network is fine, only local persistence is missing. I'd rather treat a failed keyring write as non-fatal. Keep the token in memory, enter the shell, and show a specific message naming the keyring and what to install. Refusing to sign in would strand users on minimal desktops. Silently ignoring the failure would surprise them when the next launch asks for a password again.

Edge cases: the message must not be the connection error, and the session must actually work, so an authenticated call like stats() should succeed. After closing the window and launching again with no stored token, the login view must come back. The in-memory token must not leak into a restart. The store has to be reset to working at the end, because the slots run in order as one story. The header comment should mention this new scenario.

Beyond the test, the sign-in flow where the token is saved needs to catch the store error and route it to the new warning instead of the failure path. The code field's input handling needs to strip whitespace on paste. It still needs a look whether restore-on-start treats an unreadable keyring the same way: as "no session" and not as an error.